The column of piece slots in the drawer does not stay put. When the drawer is resized, or a piece is picked up from it, dropped back into it, or dropped into it from the play area, the column can jump sideways. It shows off-centre for a moment and then moves again once the scroll box has settled. What is wanted is a stable column. When the drawer is narrower than a slot, the column is centred. When the drawer is wider, there is no side scroll bar. The column sits in the right place straight after each relayout and stays there afterwards.

Today LayoutDrawer sizes DrawerPaintBox from the viewport's current size: the width is at least FSlotWidth and the height is at least the slot column plus a quarter slot. It then centres the column only if the horizontal scroll bar is already visible. The trouble is that the scroll box decides whether to show its bars later, from a queued notice. So at the moment of layout the viewport size and bar visibility may still reflect the previous state. The paint box gets sized against a stale client area, centring is skipped or computed against the wrong width, and the column shifts when the bars finally update.

Rather than chase the bars with a deferred relayout or more scrolling fixes, I want to decide the bars myself from the sizes. The inputs are the content size, the box's contentsRect, and the bars' sizeHint thickness. I then force the policies to always-on or always-off. I'll put that pure computation in a small helper in play/drawer_fit.h. It returns the bar choices, the paint size and the centring scroll value. That makes the interdependence testable: a vertical bar narrows the client, which may then need a horizontal bar, which shortens it. The paint box then covers exactly the remaining client area. Centring and any later scroll-to-end see the bars as they will actually be.

The test should split the drawer at several widths: just past a slot, much wider, the starting width, and a little narrower than a slot. It should check both immediately and after events are processed. Through a pick-up and both kinds of drop, it should assert that the vertical bar is present and the viewport width is as expected. For a wide drawer it should assert there is no horizontal bar and the paint width equals the client width. For a narrow one it should assert the maximum and the half-way centring value, and that the column's x position never moves.